The layout test that captures a screenshot of the running datapath stops too early. It halts on the first highlight of the AX-to-immediate path, which may come from the wrong instruction. The screenshot should show the moment the program's second line stores AL, so the captured state is meaningful and consistent.

Right now the test sets the track bar to 201, settles, and then steps the emulator until `w.datapath()->highlighted(PictureId::im_from_ax)` is true. It ticks `timer1` when the timer is active and otherwise clicks the step picture, for up to 400 iterations. The only condition is that highlight, so the loop ends on whichever instruction first lights up `im_from_ax`. That is probably not the line I want captured. The screenshot then shows an arbitrary moment rather than the AL store.

I'll put the stop condition into a small lambda. It requires `program.emu.form1.current_line == 2` as well as the highlight, and the QVERIFY before saving uses the same lambda, so the loop exit and the assertion can't drift apart. Getting to line 2 takes more steps than reaching the first highlight, so I'm raising the cap from 400 to 2000. If the condition is never met, the QVERIFY still fails rather than saving a misleading image.